Several test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are not aligned the way the formatter aligns them. The test sources should match formatter output exactly, so a formatting check passes and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

This file has two tests with hand-wrapped lines. In the network output test, the expected value for `radio_on[3]` is split in the middle of the `Adapter{...}` braces. In the same test, the trailing comment after `radio_off[3].usable` carries extra spaces, probably left over from lining it up with the comment above. In the update-days test, the list of bad inputs in the range-for header breaks after the `R"({"days":9223372036854775808})"` literal. A line that fits in the column limit is joined. When it doesn't fit, the formatter breaks after the opening parenthesis, after a comma between arguments, or after `:`, and puts the rest of the argument or initializer list on one continuation line if it fits.

I'll reflow these by hand to the formatter's layout. I won't touch any expected value, string literal or comment text, because the assertions must stay exactly as they are. The wide-number literal and the empty-string case in particular must come through unchanged. The other test files need the same treatment, and some of their edits look different. Short one-line function bodies are expanded onto several lines, probably because the formatter config doesn't allow short functions on one line. One long string literal gets split, and that is harmless because adjacent literals concatenate. No new test is needed. Proof that nothing changed is the suite passing as before and the formatter reporting no further diffs.